The lesson-file tests now need a teacher's own calcaemia system, the same one the validation tests already describe, so they can check that a lesson carrying such a system is written and read back intact. Today that description exists only inside the validation test. Both suites should share one calcaemia description so they cannot drift apart, and the validation expectations must still match what the checks report.

Right now the validation test defines `calcemie()` locally in its anonymous namespace. It describes the system by direct sensitivity and two hormonal pathways, with a range of 60 to 140 mg.L-1 and a set point of 95. The lesson-file test now builds an `enseignant()` situation from `calcemie()`. It uses that situation to check the round trip and the refusals of a bad `systemeEnseignant`. Copying the function there would give two descriptions that could quietly diverge. The catalogue is the wrong place too, because a lesson naming a system of the list with a teacher's description is refused. So I am moving the helper into a small shared test header, `systemecalcemie.h`, under the test systems directory, and including it from both tests. It has to be inline or in an anonymous namespace in that header so that two test translation units don't clash. The lesson test includes it by its full path, and this one includes it by its bare name, so the include paths need to resolve both ways.

With this test now fed by the shared description, the expected list in `theSchemeSaysWhatDoesNotFit` changes. `TexteCentreIntegrateur` is no longer expected as too long, and `TexteEffecteurStimulateur` is. The order still follows the field order. I still need to confirm against the scheme's boxes and `valideSysteme` that this is exactly what the check reports now. The list must also stay pinned whole, field and French reason, not just its length.